Two problems affect units riding in a carrier. First, a carried launcher times its target scans by the carrier's step counter. A carrier with no weapons of its own never fires, so that counter never moves, and the launcher's scanning is frozen: it happens on every step or on none. Second, when a carried stock unit is moved to the reserve and emptied, its step carries on even though the unit is gone. Scanning should keep a steady rhythm whatever the carrier is, and emptied stock should stop acting at once.

In LaunchStep the test is `carrier.stepCounter % period`, with the period from ScanPeriod. As I understand it, the carrier's counter advances only when the carrier's fire phase runs. A weaponless carrier never fires, so the modulo always gives the same answer. I could advance the carrier's counter from here, but that would disturb the carrier's own fire timing, and several riders would each push it forward. Instead the launcher counts on its own `stepCounter`, which I believe nothing else moves while it rides. It goes up by one each time the step gets past the early returns for launch-from-carrier and special kinds, and it wraps as a uint8_t. I also want to confirm which step moves a unit's counter while it is carried. An explicit launch order still bypasses the period check. A test should put a launcher on a weaponless carrier, run it several steps, and check that it scans exactly once every `period` steps.

In RunCarriedUnitStep, UnitStockToReserve now destroys stock whose strength reaches zero and unlinks it from the carrier's cargo chain. The caller still touches `unit` after that call. So right after the call I check `kUnitGone` and return, so nothing keeps working on a unit that is out of play and off its table. Partly emptied stock goes on as before. The cargo test covers this: stock left at zero is marked gone, the ship's `cargoNext` no longer points at it, and its `carrier` is cleared.